Salvage finds every record in a damaged log file and presents them all as equally believable. A record sitting at its place but not covered by what the file's header says was written may come from an update cut short by a power loss. Such a record can hold parts of two errors. Users reading salvage output, as text or as JSON, need those records flagged so they do not mistake a torn record for a real error.

Today salvage scans every byte position for a record's top border. It reads each hit with read_entry, sets overflow from is_overflow_marker, and sorts the hits by date and chain order. Nothing compares a hit with the header. So a record the header never vouched for, possibly one a power cut caught mid-write, prints like any other. I plan to compute the header's vouch once per file with header_vouch from salvage_trust.h. I then mark an entry unconfirmed when the header speaks, the record number is valid, the hit lies exactly at record_offset of that number, and the vouch's records table says no. Records found at shifted positions are left alone, because the header's claim is about places, not contents.

I add one more case. The entry is not an overflow marker, yet its code value is 0 and its text equals kOverflowText. That is probably a marker whose write was cut short over an error's component. Entry gets a bool defaulting to false. format_row appends a note for these entries, and the JSON output of the salvage command carries the flag. Tests should cover a vouched slot, an unvouched slot, a shifted hit, a header that does not speak, and the torn-marker shape. The power-cut host hooks can probably produce real torn files for this.